Each analysis class (univariate, bivariate, outlier) declares the same member for its last run's results and the same Results() accessor. The duplicates should be folded into one shared place, so new analyses get this for free and the copies cannot drift apart.

Today QelUnivariate derives from AnalysisInput and keeps its own UnivariateRecord results_ along with a Results() getter returning a const reference to it. QelBivariate and QelOutlier repeat the pattern with their own record types. Only the record type differs, so a class template over the record that derives from AnalysisInput fits. It would own a protected results_ and a public Results(), and inherit AnalysisInput's constructor. That beats a virtual accessor or a common base record, because the records have different fields and callers still want the concrete type.

The per-field getters such as Uniques(), CV() and Kurtosis() keep reading results_ directly, which is why it has to be protected and not private. The constructor becomes AnalysisOf("QelStatsLib.QelUnivariate", false). It passes the same name and flag, so behaviour does not change. The bivariate and outlier classes change the same way. Tests should confirm that Results() still returns zeros before any run and that the getters agree with Results() after a run.